The simulator's statistics line gives simulated time only as a raw microsecond count, which is hard to read for long runs. It should also show that time in a human-readable form, in seconds, minutes or hours as fits, with a comma as the decimal separator.

Today SimSession::StatsLine returns "transactions=N timeouts=N sim_us=N", built from the programmer's counters. The microsecond figure is exact and should stay first for scripts that parse it. But a person reading a long run has to count digits to see whether it took seconds or hours. I append a "sim=" field and move the formatting into a free function, FormatSimTime, declared in the header, so tests and other callers can use it on its own.

The format truncates and never rounds, so a value never shows a unit it has not reached. It picks the unit by whole seconds. Below one second it shows whole milliseconds. Below a minute it shows seconds with one tenth after a comma. Below an hour it shows minutes plus zero-padded seconds. Past that it shows hours plus padded minutes and seconds, and the hours are not capped. A test should check each boundary: 999999 gives "999 ms", 59999999 gives "59,9 s", 3599999999 gives "59 min 59 s", 100 h still renders, and zero gives "0 ms". The existing stats test needs the new field added to its expected string.